The HLSL checker for shader models 2 and 3 lets several invalid constructs through without a word. Incrementing or decrementing a whole array or struct passes. So does a switch on a vector, matrix, array or struct. A case with no label, or with only a string for a label, passes too. In code an entry point reaches, the texture arrays and multisample textures (Texture2DArray, TextureCubeArray, Texture2DMS and the rest) go unreported, and a tbuffer goes unreported anywhere. The compiler rejects all of these later, with worse messages. Each one should get a clear error at its own token, and the header comment should list the new cases.

Right now the statement walk in Statements handles a few things in turn. It calls Assignment for each token. It spots "++" and "--" by two glued identical punctuators and reports a const operand. CaseLabel walks from the case keyword to the colon and flags identifiers that are not numbers, casts, true/false or consts. LaterResources flags a fixed list of shader model 4 resource type names, and before that check it filters on the first letter being one of "ABCRS". None of these looks at whether a name is an aggregate. CaseLabel has nothing to reject when the colon comes straight after case: the code leaves strings out, so "case "x":" looks like an empty label and passes quietly. And Texture*Array and the MS types never get checked, because "T" is not in the prefix filter and the names are not in the list.

I need one question answered in two places: is this name an array or a struct? So I'll add a helper, Aggregate. It looks the name up in outline.names, resolves its declared type through outline.Underlying (passing the array flag so a typedef to an array counts), and returns "an array" or "a struct" or nothing. outline.FindStruct answers the struct part. Scopes are not told apart here. A name declared two ways probably collapses in the outline, and then the helper says neither, which is the quieter mistake. A local ShapeOf check would only cover vectors and matrices, so the helper is the better base.

For increment and decrement, I reuse the existing operand name. It is either the identifier after the operator or the one before it. It only counts if it is the whole object: not after a '.', and for a prefix operator not followed by '[' or '.'. That way "++a[0]" and "++s.x" stay legal. The postfix case, name < i, is already the last token of its operand. The message reads like the const one: "'x' is an array: it cannot be incremented or decremented".

For switch I match only the simple form "switch ( ident )". An expression selector is left alone rather than guessed at. If Aggregate comes back empty, I take the declared type's shape. More than one component makes it "a matrix" or "a vector", so a float4 or float2x2 selector gets caught and a scalar does not.

CaseLabel gets an early check. If the token right after case is ':', it reports "a case label must be an integer constant" and returns, which covers both the empty label and the string-only one. In LaterResources, "tbuffer" followed by an identifier is reported wherever it appears, not only when reachable, since a tbuffer declaration alone already needs shader model 4. The prefix filter takes a "T", and the five texture array and MS names join the list. The header comment needs the new cases.

Tests should cover these:
- "++arr;", "s--;" and "arr++;" error, while "++arr[i];" and "s.x++;" do not.
- A switch on a float3, a float2x2, an array or a struct errors, and a switch on an int does not.
- "case:" and "case "a":" error.
- A reachable Texture2DArray global errors, an unreachable one does not, and an unreferenced tbuffer still errors.
- A typedef'd array name is reported as an array.